Opening the case or problem assessment windows, or deleting an assistant conversation, from the list command menu still acts on the global input state. It ignores the input the command handler was given. The commands should act on the input they were invoked with, so that panel opening and focus save and restore follow the caller's input. The list, board and menu command paths, tests and benchmarks should all behave the same way.

ExecuteListCommand already receives an InputState& and passes it to things like g_menuContext.RunItem. The assessment openers and DeleteAssistantConversation take no input, though. Inside, OpenFromCommand calls OpenPanelInFront(g_input, ...) and Close calls RestoreFocus(g_input). So focus is saved and given through the global rather than the input the command came in on. The fix is to thread input through OpenCaseAssessmentFromCommand, OpenProblemAssessmentFromCommand and DeleteAssistantConversation, and from here I only forward the input I already hold. The board command handler, the menu context's script items and RunExplore (via CloseExplorerIfOpen) get the same treatment.

One edge case: Refresh closes a window when its target is gone, and no input exists there. So Close splits into Close(input), for a user close, and CloseOutsideInput, which calls RestoreFocusOutsideInput. I won't invent an input for that path. DeleteAssistantConversation's new signature and whatever it does with input still need a look. Tests should open both windows with an explicit input, check that both reports collect their nodes, and check that closing through that input leaves the case assessment panel not open and nothing drawn. Benchmarks just build a local InputState.